Several program tests open the bank collection by clicking its tab, and each then waits in its own way for the program to record that it is open. Some do not wait at all, so a following click or key can hit the browser tree the pane still shows. Every test should open the collection the same way and only go on once it is really open.

In this journey test, opening the collection is a click on collectionTabCentre followed by waitForJson on the settings file until BankCollectionOpen is true. Other tests copy the same steps with run->waitUntil and readJson. The renamed-table case writes it as a lambda. The stored-bank deletion test only clicks and then waits for a steady capture of the table area. The program probably writes BankCollectionOpen as it lays out the collection, so until that is set the pane still shows the browser tree. A click or key sent before then goes to the tree, and a screenshot that happens to be stable does not prove the collection is open.

I'll add one helper, openCollection, next to pickMenuItem. It clicks the tab, waits for the flag, and its comment says why the wait matters. Each caller then uses it. In the deletion test the capture check stays, but its message becomes "the collection is painted", since opening is now checked separately. Here, the drag to openCollectionTableCentre should start only after the flag is set.